Each chip kind's project-file handling is scattered today. The reader keeps its own list of keywords, and it and the writers switch over the kind. Because of that, a kind added to the central kind table can build fine and still never be read or written. The table should stay the one list of kinds, and a kind that lacks its file handling should fail to build rather than fail silently at load or save.

Right now KindOfKeyword walks a hand-kept array of keyword and kind pairs, one that repeats what kKindTable already says. CProjectReader::ReadProperties switches on chip.m_kind, and the writer side has SimpleChip, Call and BlockHead. Nothing ties any of these back to the table. I want to turn each of them into a table of rows, each row a kind and its function, then check that table at compile time. So the kind header gets three pieces. IsFileKind picks out the rows with a non-empty keyword, meaning placed kinds plus CALL. KindEntry is a constexpr lookup by kind that takes any array of rows with a kind member. HasEveryFileKind walks kKindTable and reports whether each file kind has an entry, with START optional through withStart, since writers need a function for it and readers don't.

A static_assert on each per-kind table does this better than a runtime check or a default case, because a missing row then breaks the build. KindOfKeyword has to filter with Kind::IsPaletteChip so that CALL, which is parsed as its own line, is not matched as a chip keyword. Tests should pin down that every old keyword still maps to the same kind and that CALL returns -1. They should also check that a save-then-load round trip still gives the same lines for DIRECTION, SERVO and the PORT chips.